Several tests hand whole objects to EXPECT_EQ and EXPECT_NE: cell attribute structs, Krv_String values and lookup-table handles. Those objects may not compare or print cleanly there. The checks should compare plain values that give readable failure messages, without weakening what each test proves.

Today InsertedRowWithCopyFormatTakesTheFormatOfTheRowItPushesDown compares the full result of d.attributes(column, row) against the pushed and above attribute values with EXPECT_EQ. That relies on the attribute type having an equality operator that googletest can use, and ideally a printer. Probably neither is something I want to depend on, or keep adding just for tests. The same problem shows up elsewhere: a Krv_String compared to a Krv_String, and lookup-table handles compared as smart pointers. In those places I compare text.str() to a std::wstring, and the raw pointers from .get(), so failures print something meaningful.

For the sheet test, the point is which row's format the new row takes. Comparing backColor is enough for that, but only if the pushed and above formats set up earlier in the test use different background colours. I still need to check that, or the test could pass for the wrong reason. The row-height checks against kPushedHeight and kAboveHeight stay as they are. They still pin down that the new row copies the row below, that the pushed row keeps its own format, and that row 1 is untouched.